When we stamp a layer page into a document, the fonts Qt drew with are embedded as subsets. The font descriptor's FontName carries the six-letter subset tag, but the font's BaseFont does not. PDF readers and preflight or conformance checkers decide whether a font is a subset by looking at BaseFont. So they treat these fonts as whole fonts, and the output fails checks it should pass. The subset tag should appear on BaseFont too, for both simple and composite (Type0/CID) fonts.

Today `Stamper::form` takes the layer page's resource dictionary, makes it indirect if it is not already, and wraps the page content in a form XObject with those resources. It passes the fonts through untouched. The Qt-written fonts already hold the tag in `/FontDescriptor /FontName`, for example ABCDEF+Name. `/BaseFont` holds only the bare name, and that mismatch is what confuses checkers. The fix belongs where the resources are gathered, so I'll add a small pass over `/Font` right after the resources are settled and before they go into the form dictionary.

For each font entry I need the descriptor. A Type0 font has none of its own; it lives on the single descendant CID font. So I take the one item of `/DescendantFonts` when there is exactly one, and otherwise the font itself. I only act when FontName really is a tag: at least nine characters (slash, six letters, plus, and a name), a '+' at index 7, and uppercase A–Z at indices 1 through 6. I then rewrite `/BaseFont` on both the top font and the CID font, but only where it equals '/' plus the part after the tag. That condition keeps me from renaming fonts whose BaseFont differs for some other reason. It also leaves fonts alone that are already tagged or come from elsewhere. It also skips non-dictionary `/Font` entries and missing descriptors, because getKey on null handles just yields non-names. For a simple font, font and cidFont are the same object, so it gets written once in effect, and that does no harm.

A test should stamp a page with text and check that each embedded font's BaseFont carries the same tag as its FontName, on the Type0 and on the descendant. It should also check that untagged fonts keep their names.